At the end of an indexing run, the packed index `<RealName>.dbp` is built by reading the finished `.dbt` and `.prt` files back from disk and deflating them in one go. For large databases that final pass is slow, and the user waits on the "packing" message after the search has already finished. The compression work should instead be spread across the run, done as the index files are written. The end step should only assemble the archive. The packed file must still hold exactly the two files, and after a failure the previous packed index must stay intact and complete.

Today `IndexFileWriter::write` appends UTF-16LE bytes to the entry list and folder table. On the first call it writes the byte-order mark, the header and the first batch, and sets `started_`. Later batches are appended. `OnSearchFinish` then calls `packIndexFiles` with both paths, and that runs `zipWrite`, which hands each file to libzip as a file source at Deflate level 1. So every byte is read back and compressed at the very end. That tail cost is the problem.

My plan is to give the writer an `IndexPacker`, created on the first write in the directory of the entry list (or "." if the path has no slash). I feed it exactly the bytes that reach each file, in the same order: the mark, the header and the entries for the `.dbt`; the mark and the folders for the `.prt`. Bytes go to the packer only after `writeParts` succeeds, so the compressed stream never holds anything the file lacks. A new `pack(packedPath, realName)` calls `finish` with the bare entry names `stem + ".dbt"` and `stem + ".prt"`, using `toFsName(realName)` as the stem, plus a modification time taken from `stat` on each file (falling back to now if `stat` fails). Then it drops the packer. If nothing was ever written there is no packer, so `pack` falls back to `packIndexFiles`, and that path stays as it is. I keep the temporary-name-then-rename approach so a failed pack leaves the old `.dbp` in place, and I add that to the failure message.

Other parts have to change with this. The header can only forward-declare `IndexPacker`, so the constructor and destructor move into this file, where the full type is known for the `unique_ptr`. The zip code gets a `writeArchive` helper, so that a prebuilt deflated stream and a file source share the atomic create, close and rename logic. `OnSearchFinish` calls `writer_->pack` instead. The packer itself probably compresses with `DeflateStream`. How it holds the compressed data, whether in memory or in files under the directory it is given, still needs a look.

There are edge cases. A batch with no folder lines adds nothing to the folder table. A failed append stops feeding the packer. The test should write more than one batch (12000 entries in batches of 5000), extract the `.dbp`, and compare both extracted files byte for byte with the `.dbt` and `.prt` on disk.